The video cache's budget handling around the picture under the playhead is inconsistent. When the window alone is over budget and no lead run is waiting, that picture should simply be evicted on the update, so popping the last frame resets the cache at once. When a lead run is what fills the budget, the on-screen picture must stay in the window and be released only once it has been played, to make room for the run's next picture. Otherwise the display either shows a missing frame or the run stalls.

Right now UpdateVideo keeps the frame under the playhead whenever the window is over budget. The existing PoppingTheLastFrameResetsTheCache test pins that down: one frame of the maximum size at 7 stays after an update at 7 * FRAME_DURATION + 1 and only goes after a second update past it. That protection is too broad. It only matters when a lead run is competing for the budget. With no lead waiting, holding the frame just delays the reset, so I want the single-frame case to empty the cache on the first update, with VideoSize and VideoPacketStartTime back to zero.

The case that still needs protection is a lead run taking the budget. In the new test, a window frame at 30 and a lead frame at 10, each half of VideoMaximumSize, fill the budget exactly. The update at the playhead must leave the window frame in place, since it is on screen. MakeVideoLeadRoom at that same time must refuse. At 31 * FRAME_DURATION, once the frame has been played, it must succeed, empty the window and keep the lead. I'd rather decide this where room is made for the lead than keep a blanket rule in UpdateVideo: the playhead time passed in tells exactly whether the picture has been shown. The boundary matters, so the test checks one tick past the frame start, where the frame is still on screen, and then the next frame's start. I still need to check how UpdateVideo tells whether a lead is present, and that the other callers of MakeVideoLeadRoom handle a false result.